In the note sheet, undo and redo in the title and text fields put the text back, but the caret does not follow it. The editor keeps the caret where it was before the step, so the next keys can land somewhere other than after the restored text. The link editor's address and comment fields already leave the caret after the text put back, and the note sheet should behave the same way. After undo then redo, or two undos then two redos, typing "X" after "DEF" should give "DEFX". Both editors should feel consistent, and typing straight after an undo should not scatter characters.

Today NoteEditSheet::showInEditor swaps in the model's text whenever it differs from what the editor holds. Before the swap it saves editor->textCursor().position(), and after setExactText it probably puts the caret back there. That suits a model change the user did not cause by typing at the caret. After an undo or redo it is wrong: the text changes around the caret while the caret stays put, so the next keystroke lands wherever the old position happens to fall in the restored text.

The cause is that the sheet has no idea why the text changed. ViewModelNoteEdit::undoTitle, redoTitle, undoComment and redoComment pass the history's returned text to restoreEditTitle or restoreEditComment, and the sheet sees only the new text. TextUndoHistory can probably already say where the caret belongs after its last step, through caretAfterLastStep, which is likely what the link editor relies on. The note view model just never passes that on.

Threading the caret through the restore functions' signals would mean changing their signatures and every listener. Instead I give the view model a short-lived value, m_restoredCaret, shown through restoredCaret(). It is -1 normally. A small helper, restoreStep, sets it from history.caretAfterLastStep() and calls the matching restore member through a member-function pointer. It then resets the value to -1. The four undo and redo functions all go through that helper, so the guards on canUndo and canRedo stay as they are. This relies on the restore call reaching showInEditor synchronously, which I still need to confirm for the note sheet's connection. In showInEditor I use restoredCaret() when it is 0 or more, cast from qsizetype to int, and otherwise fall back to the editor's current position as before.

Some edge cases matter. Any model change outside an undo or redo sees -1, so it keeps today's behaviour. If the restored text equals what the editor already shows, showInEditor returns early and the caret is left alone, which is fine. The value goes back to -1 right after the restore, so it cannot leak into a later unrelated update. I should check that caretAfterLastStep always falls within the restored text, because setting a cursor position out of range would misbehave. I also need to confirm that the title and text editors map onto the title and comment histories.

In the test, the link-editor cases currently choose their field with a bool. I turn that into a string column, field, with the values address, comment, title and text. For title and text the test opens a note sheet through host.open() and takes titleEditor() or textEditor(). The other values keep the existing openLinkEditSheet path, including its window-activation wait. Both paths store into a QPointer<QDialog> and check it before focusing the editor. Then the test types "DEF", runs the undo and redo steps with Ctrl+Z and Ctrl+Shift+Z, types "X" and compares the plain text.

For the note fields I add "title" with undo then redo, expecting "DEFX", and "text" with two undos and two redos, also expecting "DEFX". Together with the existing link cases, including the single undo expecting "DEX", this checks that in both sheets the caret sits after the restored text whatever the number of steps.